The scenario reader's edge behaviour is not fully settled. Text exactly at the maximum allowed size should be accepted. Integer scanning should keep the largest 32-bit value but stop at a value just below the 32-bit minimum, and stop at an empty field between commas. These limits should hold and stay covered.

The existing line-helper test checks that ScnScanInts reads INT32_MIN and stops at 2147483648. It does not cover the other end of the range, and it does not cover empty fields. For the upper end I want INT32_MAX read and -2147483649 refused, so the count is 1. For "7,,8" with room for three values, scanning should stop after the 7 and not treat the empty field as zero. If the scanner currently misreads any of these, it needs fixing alongside the test; that still needs a look.

The size limit on ScenarioText::ReadBytes is the other edge. An input of exactly ScenarioText::kMaxBytes bytes should be accepted, not rejected by an off-by-one comparison. I build it as ": H\n" followed by kMaxBytes minus 4 newlines, so the total hits the limit exactly. The first empty line ends the text, so the test should pin that ReadBytes returns 1 and exactly one section is recorded.